The streamed writer should clean up after itself and be clear about when it is finished. Today, after `commit()` it still holds its staged file beside the target, whether the commit worked or not, and nothing stops a caller from adding more pieces. The write test runs each case twice, whole and then in pieces, and has to borrow the stream's error when the whole write leaves its own empty. Committing should be final, should leave nothing of the stream's own behind, and the test should check the streamed path plainly.

In `write_data`'s test body, a loop runs each case twice. The first pass calls `SafeWrite::writeBytes`, the second adds "new " and "contents" to a `SafeWrite::Stream` and commits. The stream is built on both passes, even when it is never used. When the whole write fails without filling `error`, the test falls back to `stream.error()`. In `Stream::commit`, success returns early from inside the folder-lock scope. Either outcome leaves `file_` still held, so the stream's staged file probably stays beside the target until the stream is destroyed, and after a success `add` would keep working on it.

I want `commit` to compute a single `done` result, take the lock and commit only when `add({})` and `file_->end` succeed, and then always reset `file_` before copying `error_` out. `add` then also checks for a null `file_`, so it returns false once committed, and the header says so, along with "once only" for `commit`. Dropping the whole-write pass is reasonable because the comment says a whole write is staged the same way. I still need to confirm that `writeBytes` goes through the same staging.

The test keeps every case: regular file, link, device, FIFO, full disk. It adds two pieces without checking them and relies on `commit` to report the failure, including one from `add`. It checks the returned bool against an empty `message`, and that the error is "Cannot write %1: %2." with the path and message. It also checks that the file kind is unchanged, that the contents are new on success and old on failure, and that a link still points at its file with permissions 0640.